Atomic saves misbehave in three ways. A save to a path that is a symbolic link should write the file the link leads to and leave the link in place. Saving over an existing file should keep that file's permission bits, and a new file should get the usual umask-based mode. A link that leads nowhere, or round in a loop, should be refused with an I/O error (code 5) that says which case it is. Several processes saving one name at once must never fail, leave temporaries behind, or produce a mixed file. Cleaning up after a killed save must never remove another writer's fresh temporary.

The writer saves by filling a hidden temporary beside the target and renaming it over the target. The temporary's name is the target's hash prefix followed by digits. Before writing, the next save of that name sweeps the folder. It removes every file that has the prefix, has any number of digits after it, and has a lock nobody holds. The existing test for this sweep has a telling detail: the forked child first opens and drops one writer so it does not take the name the parent's next write uses. That means temporary names follow a sequence each process repeats, so two processes forked from one parent, or simply started alike, can choose the same temporary. That is probably why concurrent saves of one name can fail or collide today.

The fix I want has four parts. Temporary names should end in a fixed count of random digits, nine. The sweep should then match exactly that shape and nothing looser, so the old look-alike cases (three digits, "12x") and a ten-digit name must survive. A second, subtler race matters too. Between a writer creating its file and locking it, the sweep can find the file unlocked and delete it. The name also has to be checked again after the lock is taken, because the writer may have renamed the file away in between. For the first race, I skip files last written less than a few seconds ago. For the second, after locking I compare the inode and device under the name with those of the opened file. Making the file already locked at creation would be cleaner, but that is not possible everywhere, so the age rule is the fallback.

For links, the rename would replace the link itself with a regular file, losing the link and the target's mode. So I resolve the path first and write the temporary beside the real file. I carry over the existing file's permission bits, and for a new file I use the umask. Resolution has two failure cases: a dangling link and a loop. Neither should quietly create a file, so both raise InOutError with code 5 and a message that says which one it is. The same resolution should apply to PDF output, which refuses a dangling link at BeginDoc. That needs a look in the printer code.

Edge cases. A read-only target (0444) must still be replaceable, since the rename needs only write access to the folder, and it must stay 0444 afterwards. The relative link text must be unchanged after the save. The missing target of a dangling link must not appear. Another target's temporary with the right shape must be left alone.

In the sweep test, the child no longer needs to skip a name, because names are random. I age the killed temporary and the look-alikes by sixty seconds, so only shape and lock protect them, and I add a nine-digit name that is young and unlocked. The expected result is five temporaries after the first save (the live write, the young one and three look-alikes), then four after commit. The symlink test loops over 0600, 0444 and 0640 for both a linked and a plain file, then checks 0640 under umask 027, then the two refusals with their exact message text.

Finally, a stress test: four processes each save 300 times. Each child's exit status is its failure count and must be zero. The last content must equal one whole version, and no temporaries may remain.